The overlay controller tests cover window reuse and idle release separately. The reuse test only checks that each monitor gets its own window back and that a drag crops correctly. It never checks that a kept window actually paints the new snapshot. The idle-release test checks painting, but only for one fixed two-monitor layout with hard-coded offsets. I want one test that covers every path: windows kept, freed after the timeout, or freed on request. In each path every window should paint the new dimmed snapshot and crop the new gesture, across different monitor layouts.

Today there are two tests. ASecondCaptureGivesEachMonitorItsOwnWindowBack runs a table of monitor changes: unchanged, reordered, primary unplugged, and a left monitor plugged in first. For each case it shows, dismisses, flushes deletes and shows again. It then checks that every surviving monitor's view is the same object as before, and that a drag from (10,10) to (110,60) delivers a crop whose first pixel matches the pattern at the frame offset. ACaptureAfterTheIdleReleaseShowsAndCropsTheNewSnapshot separately advances the fake loop by 1000 ms and then 1500 ms, and expects desktop() to survive the first step and be gone after the second. It then paints and drags for two rounds, calling releaseIdleMemory at the end of each.

The gap is that the paint check lives only in the second test. A kept window that still shows the previous snapshot would pass the first test, because only the crop is verified there, and the crop may come from a different source than the painted image. The second test also hard-codes the layout. It assumes view 1 sits at x = 1920 and samples x = 700 on view 0 and 300 on view 1, so it never exercises fresh windows after a reorder or with a different monitor set.

I'll fold both into one table-driven test with a release mode per case: none, after the timeout, or on request. The two release cases reuse the same starting layout. "Released a while after closing" keeps primary and right in order. "Released on request" reverses them, so freshly built windows are also checked against a different order. For the timeout case I keep the same checkpoints, 1000 ms still holding desktop() and a further 1500 ms releasing it. For the on-request case I call releaseIdleMemory() and expect desktop() to be empty straight away. Keeping this in the existing loop, rather than as a separate test, is the simplest way to get the paint check onto the kept-window cases without duplicating the show, dismiss and drag scaffolding.

Inside the per-view loop, the identity check only makes sense when nothing was released. So it is guarded by both the release mode being none and the monitor having existed before. Freed windows are rebuilt, so their addresses say nothing either way. The paint check then runs for every view. It grabs the view, samples (300, 400), and compares each of the three colour channels with 0.6 of the pattern at frame.x + 300, frame.y + 400, within 1.5 for rounding, matching the 0.4 black dim. Sampling relative to the frame removes the hard-coded 1920. The point lies inside every frame in the table, including the 1600x900 left monitor, and for that monitor it exercises a negative frame origin. I'll move the frame reference up so both checks share it.

The case label and monitor name go into the paint and crop failure messages, so a failing row is identifiable. The old second test's two rounds were mainly about a release after a fresh build. The reversed-order on-request case, followed by the per-view prepareAndPresent calls in the loop, probably covers that well enough. The standalone test goes away.

The test should pin down three things. Released state is actually observable through desktop() at the right moments. Every view, kept or rebuilt, shows this capture's snapshot dimmed, not a stale one. And the crop matches the monitor's own frame. Production code does not change here. I should still confirm that releaseIdleMemory and the release timer behave as these expectations assume.